Looking up a plugin parameter by name has its own copy of the loose name-matching rules, while other name lookups, such as bench flag choices, use a shared matcher. The two can drift apart. A name a user types should resolve the same way wherever it is accepted.

Today `FindParamByName` returns -1 for an empty name. Otherwise it first looks for an exact match on `GetNameForHost()`. Failing that, it compares `LooseText` forms and returns -1 when the loose text is empty or when two parameters match loosely. `FindByLooseName` already takes a list of names and was used for bench flag choices. Keeping a second hand-written loop invites drift. So I will gather the host names into a `std::vector` (which needs `<vector>`) and delegate to `FindByLooseName`. The early empty-name check stays.

I still need to confirm that `FindByLooseName` gives an exact match priority over a loose one, refuses ambiguous loose matches, and rejects names whose loose form is empty. If it does not, parameter lookup changes behaviour. I also need to check that its header reaches this file. Building the vector on every call costs a little, but the parameter counts are small.

Tests should cover these cases:
- An exact name wins even when another name matches it loosely.
- Two loose matches give -1.
- A variant that differs only in loose form resolves to its parameter.
- An empty name gives -1.